Several sources, including the benchmark support header, the prescription record types, the records repository and the command tests, do not match the project's formatter style. Long lines are wrapped by hand at varying widths, trailing comments are aligned to an older column, some short function bodies are split, and a pair of using-declarations is out of alphabetical order. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters real changes and review. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now the benchmark support header wraps its long initializers by hand. In pricedGrid the nine cells of each row are packed across two lines. The typedRecord text append runs as one long line. The argument list to clinical::joinMedicalRecord is broken at arbitrary points. In insertRecord the braced list of values in the range-for is split across three lines in a way the formatter would not choose. The using-declarations put PricedGrid ahead of PrescriptionRecord, but the sorter wants them in alphabetical order. None of this is wrong as C++. It just differs from what the formatter produces, so any edit near these spots brings a cascade of whitespace noise with it.

The cause is simply that these files were written or last touched without running the formatter at the current width. The same drift shows up elsewhere. The trailing comments in PrescriptionRecord are aligned for a wider column than the longest member now needs. storedRow packs its return list unevenly. The loops in bindRecord and readRecord are wrapped early. holdsAny keeps a one-statement body on three lines. Several test loops and case tables are wrapped differently from the formatter's choice.

I'd rather run the formatter over all affected files in one pass than fix lines piecemeal as they come up. A single whitespace-only pass can be reviewed as such, and every later change stays clean. Two other options exist. I could fence these blocks with formatter-off markers, or bend the style options until they reproduce the hand layout. The first leaves permanent exceptions that rot. The second would fight the rest of the tree. So I accept the formatter's output even where it looks odd. One example is the grid row in pricedGrid, where it puts one cell per line because the list no longer fits on a single line.

Nothing here should change meaning, but I want to check a few places. Reordering using-declarations inside the namespace is harmless because they don't depend on each other. In the braced lists the order of elements must stay exactly the same. insertRecord binds values positionally through p++, so any reordering would shift columns. The same holds for bindRecord, readRecord and the patient binder. The string literals, including the ones with Chinese text and CR LF escapes, must come through byte for byte. Wide characters may make a line look longer or shorter on screen than the formatter counts it. The member names and types in PrescriptionRecord stay as they are; only comment alignment moves.

For verification, the project should build with no new warnings. The existing tests and benchmarks should run as before, since no logic is touched. Running the formatter in check mode over the changed files should report nothing. A fresh pass over them should leave them byte-identical. That is the property worth keeping, probably through a formatting check wherever the project runs its other checks.